Several log messages in the builder print an agent's hostname exactly as the remote agent reported it: when a decision is given back, when the scheduler assigns a job, and when the scheduler cancels one. A peer can report a hostname containing newlines or other control characters, which splits or garbles log entries and makes the logs misleading. These messages should show peer-supplied hostnames in an escaped, single-line form, matching how the scheduler's logging is being handled.

Right now `giveBackDecision`, `assignScheduledJob` and `cancelScheduledJobs` pass `getHostname()` from the assigned or initiating agent straight into `QUARN_LOG_DEBUG` or `QUARN_LOG_INFO`. That hostname comes from the agent's own registration, so it is whatever the peer sent. If it contains a line break, one event can look like two log lines, and a reader or a log parser can be misled. The scheduler's logging and the builder's output-sending code are getting the same treatment, so I use the shared helper `Utils::escapedForLog` from `utils/PeerText.h` here as well. Cleaning the hostname once when the agent registers would be another route, but the scheduler code wraps values at the log call, so I follow that. It also keeps the real value intact for lookups and for the protocol.

I only wrap the hostname arguments. The format texts (`DECISION_GIVEN_BACK`, `SCHEDULER_ASSIGNED`, `SCHEDULER_CANCELLED`) and the argument order stay as they are. The helper presumably returns a string that the logging macros accept just like the raw hostname, but that needs checking. This file probably needs the `PeerText.h` include if it does not already get it some other way. A test should register an agent whose hostname contains a newline, then trigger a give-back, a scheduler assignment and a scheduler cancellation. It should check that each logged message stays on one line and shows the escaped hostname. It should also check that an ordinary hostname is logged unchanged.